Some of the test sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments and aggregate tables are aligned inconsistently. The files should be reformatted to the standard style so that no behaviour changes and later diffs contain only real edits.

In this file, the peak test helper breaks two lines early. The signature of expect_peaks is split across two lines, and the compound condition in reference_peaks is split after its third inequality test. Both would fit within the wider column limit that the other reformatted files now follow. So this is a layout-only change. I join the expect_peaks parameters onto one line and re-wrap the condition so the break falls just before the last comparison on runs[r + 1].value.

I must not reorder or drop any of the conjuncts. That includes the kInf checks on v and both neighbours, and the strict less-than comparisons. Every change is whitespace only. The same formatter pass also realigns trailing comments and repacks case tables in the sibling test files. No new assertions are needed. The existing tests simply have to compile and pass exactly as before.